The read/write window tells the user almost nothing while a transfer runs. There is a bare progress bar with no percentage, no word on what stage it is at (connecting, reading, writing, verifying), and nothing saying which codeplug or which radio is involved. When it ends, nothing says how it went.

I want the window to name the codeplug and the detected radio model. It should show a percentage and a status line for the current step, and leave a closing line when the transfer ends. Each image read or written should be kept as a backup, and the window should show where it went.

Cancelling also needs fixing. Today the transfer carries on while the "really cancel?" question is open, so by the time the user answers, the situation may have changed.

Today TransferDialog builds a title and a row of buttons, then a QProgressBar whose text is hidden, then the auto-close checkbox. The only feedback from RadioThread's progress signal is the bar's range and value. ReadDialog builds its SequenceHooks inline inside the job lambda, setting cancel, progress and isSignalling, and the write dialog probably does the same. RequestCancel asks ConfirmCancel and then sets the cancel flag. The worker thread keeps transferring blocks the whole time the box is open, so a write can finish or move into verification while the user is still reading the question.

I will move hook construction into a shared MakeHooks on the base class, so read and write get the same behaviour. The hooks cover progress, signalling, a phase callback, an identified callback that puts the radio model on a subject line, a betweenBlocks wait, and an optional keep hook for backups. The ModelState is copied into the closures by value. The translation helper becomes a member T, so subclasses such as ReadDialog stop repeating the GetText conversion.

For the status line, I keep phase_, position_ and maximum_ on the dialog and format them through StatusLine in transfer_report, which also serves the command line. The bar's range becomes maximum + 1, so it counts finished blocks and only reaches full when EndSequence reports success. A phase change resets the position to -1, and the verify phases reset the bar to zero. Phase and identity news arrive through PostToUi and can land after EndSequence has written the closing line. For that reason ShowStatus does nothing unless running_ is set. BeginSequence clears the radio line, the backup label, any pending backup failure and the bar, so a second run does not inherit the first run's state.

Backups go through KeepBackup into BackupFolder, and only when BackupsEnabled holds for the program directory. The identity is cut out of the hex image at 2 × mem::kIdentity, so the model name can go into the file name. A successful backup shows its path in a selectable label. A failure is held until EndSequence and shown as a warning there. A message box raised mid-transfer would hold the transfer up, and the backup is not worth stopping for.

For cancelling, I considered just setting the flag sooner. That does not solve the real problem, which is that the sequence moves on while the user decides. Instead a BlockGate on RadioThread is held while the question is open, and the worker waits on it between blocks. The answer is therefore in place before the next block starts. Whether to hold at all is left to HoldWhileAsking, and if the sequence ended while the user was answering, StopConfirmedAfterEnd handles that case. I still need to check what each subclass does with those two. I also need to check that the gate's Open is called when the dialog goes away, so the worker is never left waiting. The gate is released after the answer whether or not it was yes.

Other code has to change with this. ReadDialog needs to build a closing line with ReadClosingLine, and EndSequence gains the closing-line parameter. Every caller of EndSequence needs updating, including the write dialog. AddOption gives subclasses a place for extra controls such as a verify choice.

Tests should pin down these behaviours:
- StatusLine and ReadClosingLine produce the expected text for each phase and result.
- A phase posted after the end does not replace the closing line.
- The bar is full only on success.
- The gate blocks the worker while held and releases it on Hold(false) and on Open.
- A backup failure warns only once, after the transfer ends.